The same little-endian 32-bit read is hand-written in several segment codec sources, each with its own anonymous-namespace copy or inline byte shifting. I want one shared definition that all of them use, so the layout is decoded in a single place and the copies cannot drift apart.

Right now this file defines its own `read_fixed32` in an anonymous namespace. It assembles four bytes as unsigned 8-bit values, least significant first, into a `std::uint32_t`. Another source has a byte-for-byte identical copy. The front-coding header's `fixed32_at` does the same shifts inline, producing a `std::size_t` at an offset of four times the index. The duplication isn't a bug today, but every copy has to agree on the encoding. A change to one would quietly desynchronise readers from writers.

I'll move the routine into a shared codec header and pull it into each file that had its own copy with a using-declaration, `using seg::read_fixed32`. That keeps the call sites in this file untouched. I'd rather do that than rename the calls or qualify each one. `fixed32_at` should call the shared function. The result widens to `std::size_t` without loss. The include list needs the new header here. Existing round-trip tests of these encodings should keep passing. A direct test of the shared function should check byte order and a high byte of 0xFF, so sign extension can't sneak in.